Opening a file that cannot be read currently wipes the image that was already on screen. The user sees an empty window and only a short note in the title bar. Which reader is used also depends on whether the path ends in a lower-case "f", so a file named ".TIF" goes to the ICS reader.

A failed open should leave the current image, sliders and pictures exactly as they were. The reason should appear in a message box as well as in the title. The format should be decided by the file's content first, with a case-insensitive extension as the fallback.

Today `LoadImageW` calls `UnloadImage` and resets the projection combo before it even checks that the file exists. It then picks the TIFF reader only when the path ends with the character 'f', and otherwise builds an ICS reader. On any failure, `ReportOpenFailure` clears the three `GDIImage` buffers, the slice data and the pixel-value label, and writes "cannot open …: reason" into the title. A typo or a stray non-image file therefore costs the user the image they were working on. `LoadReader` has the same order problem: it unloads and retitles before it checks that the new reader has any dimensions.

The root cause is the order: the old state is torn down before the new file is known to be good. I want to build and validate the reader first and only then hand it to `LoadReader`. The choice of reader should move out of the form into a small opening routine. That routine checks existence and folders, sniffs the first bytes for TIFF ("II"/"MM" with 42 or 43) or an ICS header, and falls back to a lower-cased extension. It returns either a reader or a user-readable error. I prefer sniffing over simply making the extension check case-insensitive, because a misnamed file would still go to the wrong reader. A ".ids" data file should open through its header of the same name. The reader base then needs `GetError` and `GetFormatName`, so that the error text can come from the reader itself and the title can carry the format in parentheses.

`LoadReader` must check the reader before calling `UnloadImage`. `ReportOpenFailure` must stop clearing pictures. It sets the title note, stores the reason in a `lastOpenError` member that tests can read, and shows a message box named `messageOpenError` parented to the window. The box probably has to be shown non-modally: a blocking exec would hang the tests, and a box without the window as parent could not be found with `findChild`.

There are several edge cases. With no image loaded, a failure must still leave `image` null, and every handler must stay quiet. A TIFF file in a build without TIFF support needs its own message. An ICS header under a ".TIF" name is now recognised by its content and given to the ICS reader, which probably still refuses a name that does not end in ".ics". That open fails, and the ICS image shown before should stay.

The load tests need reworking. In `FailuresKeepTheImageAndSayWhy`, I load an image and record the `image` pointer and `GDIImageXY`. Opening a missing file must then keep both, keep the `trackDim2` slider, and put "cannot open" in the title. It must also set `lastOpenError` to "file not found" and produce the message box with that text, which the test closes. A junk ".ics" file must keep the pointer too and leave a non-empty error. The "quiet handlers" part then needs a fresh window that never had an image.

In the files test, titles now only start with "Lumora - path", because the format follows. The upper-case ".TIF" case should assert that the reader is still the earlier ICS one and that `lastOpenError` is non-empty. The test name should say the reader is chosen by content, then extension.